The big-files benchmark prints only a human-readable table, so a bench script can't collect its figures alongside the other benchmarks' figures. The program should also report load, time to show a country, apply, and save for each case, plus peak memory, in a fixed machine-readable form. Then one summary table can gather every benchmark's numbers without scraping formatted text.

Right now `run` times each case and prints one padded printf row: name, size in MB, line count, load, show in microseconds, per-country showAll, apply, save, and throughput. `main` then prints peak memory after all cases. That layout is fine to read but fragile to parse. The document and fonts benchmarks are gaining tab-separated `RESULT` lines that scripts/bench.sh picks up, so this program should emit the same shape. Each line carries a fixed tag, a group label ("big files"), the measure, a value printed with `%.4g`, and a unit.

I'll put a small `result` helper next to `check` and `millisOf` and call it in `run` after the save check and unlink, before the existing table row. It reports load, show (scaled to µs as the table does), apply and save, each prefixed with `c.name`. At the end it reports peak memory in MB from `peakKb()`. The table output stays, so interactive runs look as before. Measure names must be unique per case and contain no tabs, which case names probably satisfy. A test should run the binary and check that each case yields exactly four `RESULT` lines plus one peak-memory line.